The same first-order smoothing factor (sample interval over time constant, which settles only below 2) is spelled out separately by the sweep filter and dI/dV, by the curvature-based spike threshold search and by the meander features. These copies disagree for an input that is not a number: two pass it on and turn every smoothed value into NaN. One shared rule is wanted, with NaN meaning nothing is smoothed.

Today the threshold search uses `SettlingFactor` and the meander analysis uses `OnePoleFactor`, both written as f >= 2 ? 1 : f. `SmoothingFactor` for the user-set smoothers tests a < 2.0 instead. For every real number, infinities included, these give the same result. For NaN they do not: the comparison with 2 is false, so the first form hands NaN on as the factor and the whole smoothed trace becomes NaN. The second form returns 1, which leaves the values as they are. I want one definition in MathMy: a predicate saying whether the recursion settles (a < 2) and a factor built on it, both inline. I choose the a < 2 form because it already sends NaN to "not smoothed". The two local helpers go away, their callers use the shared factor, and `SmoothingFactor` asks the predicate so it and its note keep the same rule. The header comment on `Smoothing` should point to the shared rule.

The test should pin down that the shared factor equals both old forms over a wide spread of ratios. That means zeros of both signs, the value just below 2, exactly 2, denormals, huge values, both infinities, a fine grid from -3 to 5, and the realistic dt/tau pairs these callers divide. The predicate should be checked against r < 2. For NaN the factor should be 1 and the predicate false.